Finding a blit for a textured rectangle runs on every quad drawn, and today it pays for a full level-of-detail evaluation and a library rounding call each time. That work should be cheaper in the common case of no sampler bias. A level-of-detail bias must still be honoured. A positive bias must read the next mip level, and a negative one must still read level 0. The rectangle path must keep matching the triangle path in both cases.

Today `FindBlitOrigin` turns down a blit when `sampler.BaseLevel()` is not 0 or when `sampler.LevelOfDetail(dudx, 0, 0, dvdy)` is above 0. It has already required `dudx` and `dvdy` to be within 1e-9 of 1. So with no bias, that level-of-detail call can only give exactly 0. No tiny positive value can turn down a perfectly good blit. I want a cheap `Unbiased()` query on `Sampler` that is true when `lodBias` is exactly 0.0f. Then the level of detail is computed only when a bias is present, and probably the bias is folded into that result. `NearInteger` also runs for every quad. I replace `std::round` with a conversion after adding or subtracting 0.5. That needs a magnitude guard, `!(fabs(value) < 1e15)`, which also turns NaN away before the int64 conversion. Halfway cases don't matter, because the exactness check of 1e-6 rejects them anyway.

Skipping the level of detail is the risky part, so a test must pin down that a bias still counts. I use a 16×16 texture with two levels, level 0 red and level 1 blue, and set the sprite states plus point mip filtering. I draw a one-texel-per-pixel quad with bias +1 and then with bias -1, passing the float's bits through memcpy. The rectangle and triangle outputs must match. The pixel at (5,5) must be blue under the positive bias and red under the negative one.